When the top-tier (神将) summoning popup opens over the summoning entrance, its panel covers only part of the entrance screen. Some of the entrance's prices and free-draw countdowns end up half hidden under the panel's edge, with the rest still showing beside it. This is worst when the countdowns are at their longest, and it looks broken. The popup should either cover each of those words completely or leave it fully visible. Its own buttons, gold icons and cost labels should stay exactly where players see them today.

Today `shenjiang()` builds the popup as a `CCNode` placed at (90, 290) and sized 460 by 380. Its art, `QUV_UI_Summon_Popup.png`, is drawn by `sampleart::panel(460, 380)` and set at the node's centre, (230, 190). Inside the node sit the menu with the one-draw and ten-draw items at x 120 and 340, two gold sprites at 100 and 320, and the two cost labels at 122 and 342. On the 640-wide screen the panel therefore spans x 90 to 550. The entrance's price and countdown texts under the dimmer extend past those edges. A wide countdown gets sliced by the panel border instead of being hidden or left whole.

The fix I want is to widen the panel so its edges clear those entrance words. I'll make it 560 wide and move it to x 40, so it spans 40 to 600. Its centre stays at 320, so the popup still sits in the middle. The art generator in `sheetPictures()` has to produce a 560 by 380 picture to match, and the own sprite's centre becomes (280, 190). The menu node must grow to 560 as well, so its touch area matches the panel.

Because the node's origin moves left by 50, I'll shift every child x by +50. That puts the items at 170 and 390, the gold sprites at 150 and 370, and the labels at 172 and 392. Their screen positions then stay the same as before, which keeps the visual layout and any hit areas players know. The other route would be moving the entrance's prices and countdowns out from under the popup. That would change a screen that is fine by itself, and it couldn't guarantee clearance once the countdowns grow. Having the top-tier popup cover the region is the simpler choice and matches how a modal panel should behave. I'll also update the comment on `shenjiang()` to record the new origin and the reason for the width.

For edge cases, the cost labels are empty strings filled at runtime, so their width depends on the price the server sends. They still need to fit inside the wider panel. The countdowns are widest when both free draws have just been used, so that is the state to test. I should also confirm that 560 still leaves the panel inside the 640-wide screen with margin, which it does at 40 on each side.

The layout test should seed the summoning state so both countdowns are at their longest, then open the top-tier popup over the entrance. It should check that no entrance word is partly covered by the popup, as well as the existing checks that the popup's own words and controls sit inside it and clear of each other.